The help text for the `datei` argument of plotrin only mentions measurement files (.pld). Loading a column file such as CSV from the command line also needs to be possible, and `--help` should say so. That way users know they can open CSV files at startup and do not conclude that only .pld works.

Right now kUsage describes `datei` only as a "Messdatendatei" that is loaded at once, with ".pld" appended when the name has no dot. The rule of appending ".pld" to a name without a dot probably stays as it is. A column file therefore has to be given with its extension, for example ".csv", to be recognised. The actual loading of column files at startup has to live in the argument handling or the load path. I still need to check that, including whether the file type is chosen from the extension or from the content. Only the usage text lives in this file.

I keep the wording short and give CSV only as an example ("CSV u. a."), because other delimited formats are probably accepted too. I also keep the column alignment of kUsage intact. A test should check that `--help` prints the new text and still exits successfully. It should also check that a .csv argument loads column data, and that a name without a dot still gets ".pld".